In the dialog that lists search custom fields, the second column shows the raw table number for each field, such as 39 or 42. Users cannot tell which table a field belongs to. The column should show a readable table name, and fall back to the number for unknown tables.

Right now the fill loop reads each record's ID, name, table and flag. It puts the name in column 0 and passes lTable to SetColumnLong for column 1, so the user sees only a bare integer. The tables this dialog is opened for (the test passes 39 and 42) have known meanings. I want a small static mapping next to TableList: 4 Personen, 39 Kurse, 42 Austragungen, 45 Mandanten. Column 1 then goes through SetColumnText. Any other value must still show something useful, so the default case formats the number with %d. That keeps the current output for tables I have not listed, rather than leaving the cell blank.

The column presumably no longer sorts numerically, and I should check whether anything relies on that. A test should open the dialog for {39, 42} and confirm the rows show "Kurse" and "Austragungen". A screenshot of the dialog would also capture the new text.